Redshift accepts an EXCLUDE clause after the whole select list, as in SELECT *, a EXCLUDE b, c FROM t. Today that clause is not understood in this form. We want such queries to parse: named items drop out of the list, and every star leaves the names out. Output should put the clause back after the list for Redshift. A name that matches nothing, or an EXCLUDE that empties the list, should give a parse error.

Right now parse_select reads the projections separated by commas and then goes straight to FROM. EXCLUDE is not looked for after the list, so the Redshift form is not understood. Stars already keep their left-out names in Slot::Except. The generator writes them right after each star as EXCEPT or EXCLUDE, depending on exclude_keyword. I want to reuse that slot and not add a new node field. That way other dialects keep their current output, and a Redshift tree can print in those dialects as per-star exclusions.

The plan is a dialect flag, exclude_after_items, turned on for Redshift. When it is set and the next word is EXCLUDE, a helper reads either a bare or a parenthesised list of identifiers. It collects the stars, both bare and qualified: a Column whose This is a Star. Each name does two things. First, it detaches any non-star item whose output_name matches the name ignoring case. Second, it attaches the name to every star's Except, deep-copying it for every star after the first. If a name hits no item and the list has no star, that is an error. Emptying the list is also an error, so SELECT a EXCLUDE a fails.

On the generator side, star() must stop writing its own clause when the flag is on. select() then writes a single EXCLUDE (...) after the list, with duplicate names across stars removed. Tests should pin down the two refused Redshift inputs and the round trip for *, t.* EXCLUDE (a, b).